The key-selection and packed-key sorting path is slower than it needs to be. Finding the smallest and largest key is a scalar scan that the compiler does not vectorise. The packed sort then makes three 11-bit digit passes over the key part of each word. I would like this path to run faster: a min/max scan the compiler can vectorise, and fewer radix passes over the packed words. The sort must still order keys exactly whenever their spread is small enough to fit the packed sort key.

Right now `key_of_rank` gets its bounds from `std::minmax_element`, which returns iterators. That form does not turn into SIMD code. I will replace it with a plain loop that keeps a running `std::min` and `std::max`, starting both from `keys.front()`. The loop needs a non-empty vector. The contract already says rank < keys.size(), and the old code dereferenced the iterators anyway, so nothing new is assumed. The width and shift computations that follow stay as they are. When all keys are equal, `highest - lowest` is zero and the width is zero.

The bigger cost is in the packed sort. `Packing` places the key's offset from `base` above a 32-bit index, and it shifts the offset only when its bit width exceeds `kIndexBits`. That leaves up to 32 bits of key, which takes `kWordDigits` = 3 passes of 11 bits. I will cut this to 2 passes, so the sort key becomes 22 bits. `Packing` then has to shift by the width beyond `kSortBits` (2 × 11) rather than beyond `kIndexBits`. Otherwise the top key bits would sit above what the passes look at, and the order would silently be wrong.

The trade-off is precision. When the spread needs more than 22 bits, nearby keys collapse into the same value and their order falls back to the index in the low bits. The nearby comment about the order being exact probably needs rewording to state that limit. I also need to check every user of `kWordDigits`, such as the digit loop, so it uses the new count. Tests should cover three cases: spreads that fit in 22 bits sort exactly, wider spreads still come out in non-decreasing order of the shifted key, and an input of identical keys works.